Building the tests with GCC 12 produces a false warning wherever a string literal is concatenated with std::to_string(...) using +. The warning clutters the build and can break it where warnings are treated as errors. The tests should build cleanly and still check the same strings.

In ValuesAreFollowedFifteenReferencesDeep, the loop builds each chain entry such as "a3=x(DATA:a4)" by chaining + between a literal and std::to_string(i). That is the shape GCC 12 warns about wrongly, as the comment in the Processes test records. The code itself is correct, so the fix is only a way of writing it that the compiler does not flag. I can start from std::string("a") and append each piece in turn. This gives the same text for every i from 0 to 14, so the chain still ends at a15=end, and the expected result of fifteen x's followed by "end" does not move.

The same pattern turns up in the Processes tests, in the writer line keys and the "k" keys. Those spots get the same append form. Other tests may still mix literals and std::to_string with +, and they are probably worth a look. No new test is needed. The existing expectations already pin down that the strings are unchanged.